The Zuz303 class keeps all of its per-voice running state directly on the synth object: integrators, filter stages, oscillator phase, gate, trigger and accent flags, decay times, and lookup tables. Sequencer state such as stepSlide sits right next to them. Tests poke at these fields as if they were public. That flat layout makes it hard to see which state belongs to the voice and which to the sequencer or the settings, and hard to keep tests from reaching in anywhere. I want the voice state grouped on its own, the sequencer's slide flag grouped separately, and the audio behaviour unchanged.

Right now every member the voice uses lives flat on Zuz303. Several member functions touch it by bare name: initVoiceRunningValues, buildLookupTables, initVoiceDefaults, initVoiceConstants, silenceVoice, NoteOn, NoteOff and SlideTo. The inline helpers voiceRates, envelopeStep and accentStep do the same. Tests read fields like e.oscPhase, e.filterEnv and e.stepSlide straight off the engine. Settings are already grouped under settings and reached in tests through Zuz303Probe::settings. The voice and sequencer state never got the same treatment, so the class reads as one big bag of fields.

My plan is to move the voice fields into a voice member and the sequencer's stepSlide into a sequencer member. I will mirror the existing settings pattern rather than invent a new access style. The alternative would be to leave the fields flat and only mark them private with a friend probe. That fixes the test access but does nothing for readability, because nothing shows where the voice ends. Grouping also matches what the code already expresses through the function names: initVoiceDefaults, silenceVoice and voiceCountUp.

The change is mostly mechanical. Every bare reference in this file gets the voice. prefix. That covers the TIntegrator list being reset to a fresh instance and the filterA and filterB arrays. It also covers oscPhase, target and current frequency, the flag cluster (voiceGate, voiceTrigger, voiceAccent, noteAccent, slideActive, noteHeld), releaseCounter, samplesSinceTrigger, probeCountdown, accentCarry and the feedback values. The tables filled in buildLookupTables move too: noteTable, stretchedNoteTable, expCutoffTable, septab, amptab, bendTable, fineTable, tanhTable and sineTable, plus septabsize. lastNote and lastVelocity also belong to the voice. The one exception is in NoteOn, which clears stepSlide; that becomes sequencer.stepSlide, since it is sequencer state the note event resets. settings stays where it is. So does slideFoldLimit, which SlideTo still calls.

Edge cases are about not changing meaning. The initial values must stay exactly as they are. Frequencies still start at 110. septabsize is still 256. The decay times stay 0.19, 2.6 and 0.2, with glide at 0.0653. The gate rates stay 0.014 and 0.02, envOffsetNumerator 0.45 and accentAmpWeight 2.4. The note-table ratios must not shift either. The clamping in noteFrequency to the 0–127 range must be preserved. The note capping and folding to 83 in NoteOn must be preserved. The accentCarry denormal flush in accentStep must keep its threshold when it gains the prefix. I also need to make sure the chained assignment resetting the flag cluster still resets all five fields.

Outside this file, the header has to declare the voice and sequencer structs and the members. The inline helpers in the other source file need the same prefixing. Zuz303Probe needs voice(e) and sequencer(e) accessors beside settings(e), and every test that touched fields directly has to go through them. I should still check any other code that referenced these fields by bare name, such as the render loop and the sequencer logic. The compiler will flag most misses, but a local variable shadowing an old member name could slip through, so that is worth a look.

Tests should pin down that behaviour is identical. That means the tuning wrap measurement on oscPhase and the envelope decay times read through filterEnv. The slide test needs the glide covering 90% in 0.0653 s with no retrigger and the gate still high. The note-folding and accent-threshold checks against noteTable and lastNote must hold. NoteOn must still set gate and trigger and clear both slideActive and the sequencer's stepSlide. The existing tests, rewritten to use the probe accessors, should pass unchanged in their expectations.